Reading a 32-bit property from an X11 window is written out twice: once in the foreground-window lookup and once, as a private helper, in the work-area code. Each copy has its own error trapping, length and validity checks, so they can drift apart. Reading such properties should go through one shared routine, so that both places behave the same and future property reads don't need another copy.

Today GetForegroundWindow calls XGetWindowProperty on the root window for `_NET_ACTIVE_WINDOW` itself. It asks for one item of type XA_WINDOW inside a GDK error trap and accepts the result only when the status is Success, data came back, `count == 1` and `format == 32`. It never compares the returned type. The work-area file has a private `Values` helper that does the same dance, asking for up to 4096 items. It does require the actual type to match and returns an empty vector otherwise. I want that helper lifted into a shared x11 header, and the work-area code and GetForegroundWindow both calling it. Calling the work-area helper from this file directly isn't possible while it sits in an anonymous namespace.

With the shared reader, GetForegroundWindow simply takes the returned values and yields the window only when there is exactly one, otherwise 0. A missing property or a failed read gives an empty result and so 0, as before. If the shared reader keeps the type check from `Values`, which it probably should, a wrongly typed property is still rejected, as the old code's `count == 1` check already did, because Xlib returns no items when the requested type does not match. The work-area file needs the new include, and its `_NET_CLIENT_LIST`, `_NET_WORKAREA` and strut reads must switch over. Tests should cover four cases: no active-window property gives 0, a valid one gives that window, a non-32-bit or wrongly typed property gives 0, and strut-based work areas come out unchanged.